When a commune's programming is saved, the confirmation message always says "N proyectos incluidos". For a single project it reads "1 proyectos incluidos", which is ungrammatical. Large counts also appear without digit grouping. The message should use the singular for one project and a grouped number otherwise.

Right now programaComunal writes "Programación de %1%2 guardada: %3 proyectos incluidos." to the error stream once the save succeeds. It fills %3 with the raw r.cantidad, so a count of one gives the plural wording and a count like a thousand comes out as a bare run of digits. I'll move the whole project phrase into the %3 placeholder. It becomes the literal "1 proyecto incluido" when r.cantidad == 1, and otherwise "%1 proyectos incluidos" with the number run through fields::textoAgrupado, so it matches how other figures are probably grouped.

I'm folding all three arguments into a single multi-arg .arg call rather than chaining. That way a name containing "%3" can't be re-substituted. Zero stays plural ("0 proyectos incluidos"), which reads correctly in Spanish. A test should check the singular text for one project, the plural for zero and two, and the grouped digits for a large count.